The long chained assignment to complete_ in PortLibraryBinding::load is hand-wrapped in a way the project's formatter does not produce. Each run of the formatter rewraps it, which leaves noise in unrelated changes and can trip a format check. The statement should be laid out the way the formatter wants it. The resolve order, the short-circuit behaviour and the result must stay exactly the same.

Right now load assigns complete_ from one long && chain of resolve and resolveCommon calls. It starts with _ENTRYctrlGetSysCurInstrument and _ENTRYctrlSelectDevice, then does the input group (resolveCommon on input, then _ENTRYinOpen2, _ENTRYinClose, _ENTRYinStart, _ENTRYinStop), then the output group (resolveCommon on output, then _ENTRYoutOpen, _ENTRYoutClose, _ENTRYoutWrite, _ENTRYoutDump). Continuation lines are aligned under the first operand after "complete_ =". Several operands are already packed two per line, so the layout is neither one-per-line nor what the formatter would choose. I'm not changing behaviour. I'm moving the whole expression onto its own line after "complete_ =" with a continuation indent, and letting operands fill each line up to the column limit.

I could force one operand per line, which would be easier to read, but the formatter would just repack it on the next run. The point is for the code to stay stable under formatting, so I'll accept the formatter's packing.

The thing to check is that every call keeps its position and its arguments. The comment above depends on that order: the first missing name ends the chain and error_ holds it. Only whitespace and line breaks should change. Existing tests of load, if there are any, should pass unchanged. A useful test pins down that a missing _ENTRYinOpen2 leaves complete_ false and stops the chain before the output symbols are touched.